The flood test, where analysis nodes read their own results while other clients hammer the refinery, is not deterministic. The flood clients call Analyze as fast as they can with no limit. When the hub runs slowly, so many flood results can land on the arena after a node's own that the node's record is gone before the hub reads it. The hub then asks again. The test tolerates this, so it cannot tell a lost result from a correct run. I want the flood bounded per node, so that the test can require that no result is lost or asked for again and that every node's result is received.

Today the test starts kFloodClients threads. Each loops on an atomic `flooding` flag and calls Analyze on the flood CSV back to back. The main thread sleeps until `direct_calls` reaches 100 and then runs kNodes DAGs one after another. Afterwards it checks that no node failed, that the flood clients saw no errors, and that every received length equals our own. It only requires that at least `kNodes - failures.size()` lengths were received. It prints how many "asking again" lines the hub logged but does not assert on them.

The flood has no bound, and that causes the trouble. While one node waits in the refinery's queue and then waits for the hub to read its result, the flood keeps publishing. How many results follow the node's own before the hub gets to it depends entirely on how fast the hub is. If that count reaches what the record table holds (arena::kRecordSlots), the node's record is evicted and the hub has to make the call again. Under a loaded machine that can happen at any time. The test therefore has to accept retries, and it loses the ability to say that none should happen.

My fix is to ration the flood per node instead of throttling it by time. A sleep or a lower call rate would still leave the outcome to the hub's pace. Growing the record table would change the code under test to suit the test. I'll wrap the flood in a small class that holds a mutex, a condition variable and an allowance. Each client thread takes one call from the allowance before every Analyze and blocks when the allowance is zero. Before each node the main thread sets the allowance to kFloodCallsPerNode, which is 60. Setting it rather than adding to it matters: whatever a slow node left unspent lapses, so the allowance never builds up across nodes. Each client can still have one call in flight that it took under the previous node's allowance. So at most kFloodCallsPerNode plus kFloodClients flood results can follow a node's own. A static_assert pins that sum below kRecordSlots. With that bound, the hub's pace only decides whether it finds the record still queued or already in the table, never whether it finds it at all.

There are some edge cases. The allowance starts at zero, so no flood call happens before the first node. That makes the old wait for 100 calls pointless, and I'll drop it. `stop()` sets a stopping flag, wakes every waiter and joins only threads that are still joinable. The destructor can then call it too, so an early return out of the test still joins the threads. Stopping lets calls already under way finish. The call counter becomes an atomic member. Each client's errors go into its own vector and are read only after stop.

The test body then simplifies. The flood is built before the loop, `allow` is called at the top of each node, and `stop` is called after the loop. The printout reads `flood.calls()`. Because no result can now be lost, the assertions tighten. The log must contain no "asking again" lines, and the received lengths must number exactly kNodes rather than at least the successful count. The existing checks stay: no node failures, no flood errors, and every length equal to our own. I need `<condition_variable>` and `<mutex>` in the includes.

The test should still pin down that the flood really competes with the nodes. Each node gets a fresh allowance of 60 calls, so the refinery's queue is busy during every node. It should also pin down that, even so, the hub reads every node's own result on the first try.